Jumping to a moment in a replay is keyed on the game's roundClock. That clock can repeat its first value while pacing starts, so it can lag the physics steps by one. A jump can therefore land a step off from where playing to that moment would be. Jumps should land exactly on a given step of the fall.

Right now rerunFall takes a clock value and steps physics while the state is Replaying and roundClock is below it. The test converts a moment index into a clock by multiplying by 22. But roundClock may hold its first value for an extra step while the pacing starts. When it does, the clock no longer maps one-to-one onto physics steps, and a jump can stop one step early or late compared with playing there. I want the fall itself to count its steps and the jump to target that count, instead of deriving steps from a clock value.

So FallState gets a steps counter, stepPhysics increments it on every step, and rerunFall takes an int step count and loops while gFall.steps is below it. The counter has to reset with each push, which probably happens wherever gFall is re-initialised, and that still needs a look. Callers that pass clock values must switch to step counts, and the header comment must change to match. In this test the moments are passed directly, and the final jump becomes 150 steps. The test should still pin down that a jump in either order matches the state recorded while playing, and that continuing from a jump ends the fall the same way.